The main dialog greys out GENERATE without saying why, and the node and element counts are quietly cut to their first few characters. A typed 123456 becomes 12345 with no warning, so the count used is not the count shown. Users want the counts read whole. A Base module count that is too large should be refused and named in the status line, and the first field GENERATE still needs should be named there too. A save should be confirmed there, and a bad end node or a bad area should say what went wrong.

Today the dialog keeps only the first kCountWidth (5) characters of the node counts and kElementCountWidth (6) of the element count. The cut stops the Coordinates and Topology dialogs from opening lists with billions of rows. The price is that the number used differs from the number on screen, and nothing tells the user. The status line only ever says how many nodes and elements were generated, so a disabled GENERATE gives no hint about which field is missing.

I read the counts whole and bound the Base module counts at kMaxBaseCount. A count above the bound is refused, counts as 0, and the status line says so. I prefer this to widening the truncation, because any cut still quietly changes what the user typed. The number of modules keeps no bound, since GENERATE already refuses what memory cannot hold. This file gains the user-facing strings in both languages. kCountAboveLimit takes the field and the limit. kGenerateNeeds names the first missing field. kSavedTo confirms a save. kEndNodeOutsideBase covers an end node beyond the Base module's node count. kAreaNotANumber is for the element types dialog. Field names come from the shared labels, quoted, and the dialog's inputStatus picks between the refused count, the first missing field, or nothing.

Tests should pin down that "123456" typed into nodes and "1234567" into elements now read as 0. They should also walk the fields in order and check that each step's status text names the next field GENERATE needs, and that GENERATE is enabled exactly when the status is empty. Setting modules back to 0 should bring the "Number of Modules" message back.